When a manager polls a dynamic current value, every get writes the same debug line to the log. Examples are "Current value is null", "unknown parameter release type" and "parameter is already requested". A manager that polls quickly while one reading is still pending fills the log with copies of the same line for the same parameter. Each distinct message should be logged once per parameter per pending reading. Once a new reading is actually requested, the messages should be logged again. This keeps the log readable without hiding anything new.

Today CurrentValueDynamicProcessor::read answers the value, logs a debug line through LogSystem when it is null, and calls refresh. refresh logs one of three debug lines and returns when target.control is missing or already requested. Otherwise it queues onUpdateNext on the parameter's thread. None of these lines carries any memory between calls, so a manager polling the same address logs them again on every get. The cause is simply that this state is never tracked. It should be tracked per parameter, not globally, because two addresses with the same problem must each still be logged once.

I plan to keep a map inside the processor keyed by the index fields address, blockId, version and parameterId. A small template helper will build that key as a tuple. Each entry holds a bitmask of the message kinds already logged, which are NullValue, UnknownRelease and AlreadyRequested. A single note() function checks the bit, sets it, and logs with joined(text, target.index) as before. Only the key's entry is cleared, and only at the point where refresh really queues a new request. That is what "the next reading" means: whatever comes after it is news again. I prefer this to a time-based throttle, which would still repeat lines and would hide real changes. The tparameter and mparameter wording of the already-requested line share one bit. The access mode is fixed per parameter, so sharing is harmless. An operation parameter with no control never reaches the erase, so its null and unknown-release lines stay logged only once for as long as it has no control. That seems acceptable. The map grows with each distinct address ever seen, which is bounded by the model.

The tests should check that four gets on a settable parameter that is already requested log one line. Four gets on an operation log the null line and the unknown-release line once each. For a signed parameter, three gets log a single already-requested line. After the station answers and the records are cleared, three more gets produce a second request and log that line once more.